The simulator gives a watcher no way to capture both boards at one moment and go back to that moment later. A viewer that steps back through a run has to replay everything from power-on to reach an earlier point. The watcher needs to save both boards and restore them any number of times, and a save must stay cheap even when large programs are loaded. Saves must survive RadovlSim_Reset() and be freed on request.

Today SimState holds the two BoardState values, and PowerCycle() puts every value back to power-on except the trace settings. Nothing keeps a copy of the boards for later. SparseMemory owns its pages through unique_ptr, so a plain copy is not possible, and a deep copy would cost the full size of every loaded program. So I'm switching pages to shared_ptr with copy-on-write in PageFor(). A page shared with a save gets cloned just before the first write. The one cached pointer becomes separate read and write caches. Copying clears the write cache on both sides, because that page is now shared.

The entry points hold the lock. Saves go into a map keyed by number. Numbers count up from lastSaved, wrap from INT32_MAX back to 1, and skip any number still in use, so 0 is never a valid save. Restore copies both boards back into place and keeps the save for later restores. It returns 0 for an unknown number and changes nothing. Free erases the save, and an unknown number or 0 is a no-op. PowerCycle has to move saved and lastSaved across the reset.

The header needs the new declarations and the header check needs entries for them. The test should write through the driver so the written page sits in the write cache. After saving, it writes on both sides and checks that a restore answers exactly as at the save, including unwritten memory and which DSPs were started.